When a recording is cut off mid-write, the MP4 index can still place the single picture that the torn write lost. Today the converter treats any stream torn by the index as ending at the first gap. Every picture after the lost one is then dropped, even though those pictures are whole. Such a source should keep its whole pictures past that one lost place. This matters because otherwise a short tear can discard much more of the video than the tear itself.

Right now `takeEnds` takes a per-stream `tornInIndex` flag from the demuxer's index. For a torn stream it calls `wholeRunEnd()`, which stops at the first gap, where a picture is shown later than the one before it by more than half a picture beyond the closest spacing. That is right for a reference picture whose B-frames were cut off. It is wrong when the index tells us exactly one sample was lost to a torn last write. In that case the gap is a known single hole, and the pictures after it are whole. A yes/no flag cannot carry that, so I am replacing it with a count of lost samples per stream. `wholeRunEnd` gains a `placesLost` argument that lets it step over that many single-picture gaps. I only pass 1 when exactly one sample is lost. When more are lost, the old conservative end stands, because a bigger cut could hide B-frame gaps. The comment on `lacksMoreThanAWrite` needs updating to say the write is the torn picture plus the sound stored after it.

Separately, the stream-start logic is duplicated: both copies fall back to the file's start, and where that is not told one copy returns NaN. I am moving it into one shared `streamStart` that returns an optional, and each caller picks its own fallback. I am also sharing the cover-picture test. A test should write an MP4 with its index ahead of its data, cut its last bytes, and check that every picture the ffmpeg libraries still decode shows up at its time.